When a test was answered by ear (the 九九 questions were spoken aloud), the results windows look exactly like those of an ordinary test. Both the by-table (段別) and by-level (級別) results windows should say in their title that the test was answered by ear, so the passes recorded there are understood as earned that way.

TResultDsp1Form builds its window with kit::buildForm using the fixed title "テスト結果（段別）の表示", and nothing in it depends on how the test was asked. StudyState now carries lastTestByEar, set when the test that filled the answer record was asked by ear. The results dialog only has to read that flag. I append a shared suffix, kByEarTitle from VoiceChoice.h, to the title that buildForm has already set. I do not pass a different string into buildForm, so the base title stays in one place and the sibling TResultDsp2Form can use the same one-line check. I compare with == 1 to match how the other 0/1 int flags in StudyState are used.

The test should build both forms with lastTestByEar at 0 and at 1. It should check that the title is exactly the base title, or the base title followed by "　―　みみで きいて こたえた テスト". For the level form it needs a rangeIndex that yields a level result. The flag is only a title change and must not alter the panels.